The slow-server transfer tests find widgets by bare object names such as "Button12", "Button40", "TabControl1", "CheckBox1" and "ProgressBar1". These names say nothing about what the widget does. Some of them, like "TabControl1", also name unrelated widgets in other windows. Reading a test therefore means looking up each name in the window code, and a renamed widget breaks the tests in scattered places. I want these tests to name every widget by its role, including the shared transfer panel, its title and its cancel button. The tests must check exactly the same behaviour as before.

Today the fixture's panel() helper looks up "TransferPanel" by a literal string. Every test body does the same with its widgets: "Button40" for the store status check, "Button12" for updating the products, "TabControl1" and "TabItem6" for the main tabs and the store card tab, "CheckBox1" and "ProgressBar1" for periodic sending and its countdown, and "TransferTitle" and "TransferCancel" inside the panel. The assertions are sound, but a reader cannot tell from "Button12" that it starts a product download. The first test's comment has to spell out that the tap goes to the status check.

The cause is that these strings are the widgets' designer names, and the windows keep them as object names. The test UI names header already maps many of them to descriptive constants. kUpdateProductsButton is "Button12" and kStoreStatusButton is "Button40", for example. This file just never moved over to them. The transfer panel's three names are not in that header yet. They belong in a shared section, because the panel is part of every window that runs a transfer, not only this one.

I could rename the object names in the windows themselves, but other tests and the window code probably look widgets up by those names, so that would reach far beyond this file. I could also define local constants in the fixture, but that would put a second, conflicting set of names next to the header. "TabControl1" shows the risk: it means the main tabs here, the shop's tabs elsewhere, and the services window's tabs in the layout tests. One named place per window settles which one each test means. So I add the three transfer names to the header and switch this file to ui:: names throughout. I also want to check that kMainTabs, kStoreCardTab, kPeriodicSendingBox and kSendingCountdown already exist there with the values "TabControl1", "TabItem6", "CheckBox1" and "ProgressBar1". If any is missing, I add it. While I'm in the header, the services and camera windows' names go into their own sections, because the layout tests will want them next.

A few details need care. The constants are char arrays, so child<T>() and the fixture's click() must accept a const char*, or a QString built from one. They already take string literals, so that should hold. The last check compares currentWidget()->objectName(), a QString, against kStoreCardTab. EXPECT_EQ with a QString on one side and a char array on the other relies on QString's comparison with const char*, just as the old literal did, so nothing changes there. Some lines grow longer, such as the caption check in the cancellation test, and need rewrapping with the message on its own line.

Nothing outside the names should move. The callbacks passed to duringTransfers, the 50000-byte threshold, the cancel at a fifth of the total, the 2500 ms limits, the Arabic strings and the wait for the .nndd file all stay as they are. In ClosingTheWindowEndsItsTransfer only the update-button click changes.

These are test-only edits, so the tests pin themselves down. All four slow-server cases should pass unchanged against the same windows. A constant with a wrong value would make child<T>() fail to find its widget, which would show up at once. If I want an extra guard, I can have a failed lookup in child<T>() name the missing object, so a mistyped constant is easy to trace.